When the device cannot do reverse-subtract blending, text drawn with a texture-cached font in subtract blend mode (mode 3) does not come out the same as on a device that supports it. Subtracting a line of text from a filled area should give the same pixels on both kinds of device, so that programs using subtract-blended text look the same on older or limited hardware. The fallback should also stay cheap: a few extra draws for the whole line, not extra work for every glyph.

Today `DrawTextWithFont` clips the text to `left`, `top`, `right` and `bottom`, prepares masking if needed, and then calls either `FontDrawTextTexture` or `FontDrawText`. Nothing there checks `Draw().blend_mode` or `GraphicsDevice().blend_op_capable`. So on a device without the blend-op cap, the textured glyph path probably either has no subtract fallback or emulates it one quad at a time. Per-quad emulation goes wrong when neighbouring glyph quads overlap, because the overlap gets inverted twice, and it also adds draws for every glyph. Either way the result does not match the native one.

My plan is to emulate subtract by inverting the destination, adding the text, and inverting again. I do this once for the whole line, using the rectangle already worked out for clipping, and wrap the single `FontDrawTextTexture` call in `SubtractEmulationBegin` and `SubtractEmulationEnd`. Doing it here instead of inside the per-glyph code is what makes overlapping glyphs and outline edges come out right, and it keeps the cost to two extra draws. The masked path still runs `ApplyMaskScreenToRect` afterwards, as before. The non-cached `FontDrawText` path keeps its current call, and whether it needs the same treatment is something I still need to check. I also need to confirm that the two emulation helpers can be reached from this file and that the clip rectangle fully covers the glyph quads.

The test draws the same scene twice: once with the real caps and once with `D3DPMISCCAPS_BLENDOP` masked out through the caps override. It first checks that `blend_op_capable` follows the caps. It warms the glyph cache with a draw elsewhere so that cache uploads are not counted. Then it subtracts a coloured line from a tan box and checks two things: the screenshots match exactly, and the emulated path takes exactly two more draw calls than the native one.